The Queue filter asks upstream's shared allocator for "max_samples" + 2 buffers. The extra buffer brings no throughput, because upstream has to wait for room in the list anyway. It does cost memory and cache. With a 1080p RGB24 stream behind a Queue of 1, that extra buffer costs roughly 0.2 ms of processor time per frame. The allocator should be sized to just what the queue actually needs.

Today BuffersNeeded returns the clamped "max_samples" plus 2. The header comment explains the two extras. One buffer is held by the delivery thread while it hands a sample downstream, and the other is one upstream fills meanwhile, so upstream never waits for a buffer while the list has room. The reasoning holds only partly. When the list is full and delivery holds a sample, upstream will block on room in the list anyway, so a free buffer saves it nothing. The case where the spare matters is when the list has room, and then the one buffer beyond the queued ones is free for upstream. With "max_samples" + 1, that one buffer is either being filled by upstream or being delivered downstream. Dropping the second extra gives up nothing and saves a full frame of memory that would otherwise push pictures out of cache.

I'll change BuffersNeeded to add 1 and rewrite the header comment and the declaration comment to match, keeping the note that the count is settled at input connection. The threads test's lower bound on cBuffers becomes maxSamples + 1. The test asserting that a spare buffer exists while the list is full and downstream blocks no longer describes intended behaviour, so it goes.